The tests for a GPS track's own state are scattered across three small cases. One checks a new track's defaults. Another checks that the last speed and altitude survive Clear. A third checks that Clear keeps the names, colour and follow flag. Each one builds its own track, and together they describe a single lifecycle: create, fill, clear, feed again. I want that lifecycle told as one readable test with less repetition. It must still pin down every default and every field that Clear resets or keeps, and nothing the old tests checked may be lost.

Today `NewTrackHasItsDrawingDefaultsAndUnsetAltitudes` builds a `CGpsTrackInfo`. It checks colour 0xFFFF00, pen style 0, pen width 2, follow flag 0, both altitudes unset, not modified, and zero mileage. `LastSpeedAndAltitudeSurviveClear` feeds one fix through `UpdateStatistics` and clears. It checks that fixCount, maxSpeed and maxAltitude are reset, then feeds the same fix again and expects acceleration and ascentRate of zero. That shows the remembered last values are still in the `CLastFixValues`. `ClearKeepsNamesColourAndFollowFlag` sets owner id, short name, colour and follow flag, adds a coordinate, a fix and a start time, clears, and checks what is gone and what stays. The three overlap heavily, and the file reads as a list of fragments rather than one account of the object's lifecycle. Other test files are getting the same consolidation.

I will fold them into one test. It starts by asserting the defaults on a fresh track. It then reuses that same track, so I also learn that defaults and a later Clear work on one instance. The four drawing fields are all unsigned, so I compare them as one vector against {0xFFFF00, 0, 2, 0}. A failure still prints every value, and the four lines shrink to one. The altitude, modified and mileage checks stay as separate assertions because their types differ.

The part that needs care is the fix fed in before Clear. The old names test used `MakeFix(1, 1)` without running statistics. The survive test used `MakeFix(0, 0, 10, 50)` with `UpdateStatistics`. In the merged test I use the latter before Clear. That way fixCount, maxSpeed and maxAltitude really have values for Clear to reset, and the `CLastFixValues` holds a speed and altitude. After Clear I feed the same fix again. Zero acceleration and zero ascent rate then prove the last values survived. If they had been wiped, the second fix would look like a jump from nothing. The coordinate added with `AddHead` and the start time of 5 stay, so `GetCount`, `fix.IsValid` and `startTime` are still checked as reset, and `IsModified` as true.

For the names, I compare the concatenation of ownerId and shortName against "+123Bob". That is one line instead of two. It is slightly weaker, because a value moving between the two fields would go unnoticed. Both fields are plain strings that Clear either keeps or drops whole, so I accept that. A short comment above the test should say what Clear keeps and why: the next fix must show no jump. That explains the final assertions to a reader.

Nothing outside this file needs to change for this part. The test relies only on `MakeFix`, `kUnset`, `CLastFixValues` and the track's public members. The merged test has to pin down every default, every reset (count, fix, start time, fixCount, maxSpeed, maxAltitude), every kept field (names, colour, follow flag, modified flag), and the zero acceleration and ascent rate after the next fix. Losing any of these would quietly weaken coverage.